The tag pane cannot really be used from the keyboard. Arrow keys move between rows, but there is no way to pick the name column or the value column, and no key opens a tag's name or value for editing. A context menu opened with Shift+F10 or the menu key appears as if no row had been clicked, so row commands do not apply to the focused tag. Keyboard and screen-reader users should be able to choose a cell, edit it, and open a menu that acts on the focused row.

At present TagPane only handles mouse input. A double click starts editing the name, and mouse moves track hover. Keys fall through to RowList, which moves the focus row but knows nothing about the two cells of a tag row. For a keyboard-triggered context menu, contextMenuEvent passes QPoint(-1, -1), so showContextMenu acts as if no row was clicked. RowList probably offers keyboardMenuPoint, which maps the focused row to a point. CollectionPane and RecentWardrobeList are moving to it as well, so I will use it here too.

I will override keyPressEvent in TagPane. Left and Right with no Shift, Ctrl or Alt set a single m_valueColumn flag and repaint the viewport. A per-row column would be more state for no gain. Return, Enter or F2 with no Shift, Ctrl or Alt start an edit on the focused row, but only if it is a real tag row, not the placeholder, the list is well formed, and that row is not already being edited. In the value column this matches the mouse path: select the row alone, then startValueEdit. In the name column it calls startNameEdit. Every other key goes to RowList, so row movement keeps working. For the focus frame to show which cell is active, I will override focusFrame to return TagRow::valueCell or the kNameWidth-wide name strip. This assumes RowList paints the frame through a virtual focusFrame, which I still need to confirm.

Tests should check that Left and Right toggle the column, and that modified arrows and modified Enter are not consumed. Enter should do nothing on the placeholder or on a row already being edited. A keyboard context menu should enable row actions for the focused row.